The batch run, and the load and save routines it shares with the main window, take a prompter and talk to the user themselves. Batch processing beeps three times when it finishes, and loading and saving can open file dialogs or ask questions from inside the file layer. This makes the batch core hard to reuse and to test without a scripted prompter. The file work should take a path and return a result with no user interaction. The windows should handle every dialog, message and beep. What the user sees and hears should not change.

Right now `RunBatch` takes a prompter along with the session, folder, kind, date and progress callback. The batch test builds a `ScriptedPrompter` only to pass it in, and then checks that `beeps()` equals 3, both after a three-file resave and after a run on an empty folder. So the three beeps at the end are part of the batch core's contract, and that does not fit. The beep is a signal to the person at the desk, not part of resaving files or building the web index. The same mixing shows up in `SaveDesign` and `LoadDesign`. They take a `SaveMode` or `LoadMode` and a prompter, so a "Save As" opens the file dialog deep inside the save routine.

My fix is to remove the prompter from `RunBatch` entirely. `BatchWindow::Ended` will beep three times after a successful outcome, before it builds the error list. A failed run still shows only the critical message and returns early, with no beeps. A run on an empty folder that succeeds still beeps, as it does now. I considered keeping an optional "notify" callback in `RunBatch`. I decided against it because the caller already knows when the run ends, and a callback would only rename the coupling.

For loading and saving, the dialogs move into small UI helpers that ask for a path, and `SaveDesign` and `LoadDesign` just take the path. `MainWindow` asks first and returns quietly on cancel. Fast resave passes `CurrentDesignPath` directly. `LoadRecentFile` now relies on `LoadDesign` to leave the current path alone when loading fails. I need to confirm that the new `LoadDesign` really does this, because otherwise a later fast resave could overwrite the broken file. `BatchWindowView` no longer needs the prompter, so `KorvaneProgram` and the view test construct it with only the logic and the session. The load/save sources and headers move to `app/`, so the includes change with them.

In this test file I drop the prompter member, the include and both beep assertions, and rename the empty-folder test so its name no longer promises beeps. The progress, outcome and index checks stay as they are. The beep count now belongs in a batch-window logic test, which should check three beeps on success and none when the run fails.